Today the j2k_decode tool treats a JPEG 2000 codestream that is cut short like a broken one: it exits with status 1. The wanted behaviour is to write out whatever did arrive, say on standard error that the stream was cut short, and exit 0. Broken streams should still fail. Separately, streams with very many components should decode without each component holding on to a read buffer after it has been written.

At present, main only checks whether the decode succeeded. On success it goes straight to WriteComponents; otherwise it prints the decoder's messages and returns 1. The decoder's result carries a partial flag. When it is set, I want the tool to go on and write the components, and to print one line naming the input file: "the codestream is cut short; written what arrived". The exit status stays 0, and the header comment must say so. I keep this as a warning rather than a failure because a truncated stream still yields usable layers, while a malformed one yields nothing.

WritePgx closes each output file but leaves the component's stream buffer alive. A stream of 257 components, which now needs 16-bit component numbers, multiplies that cost. So after a successful fclose I release cmpt.stream. On the error paths nothing is released, and the tool exits with status 1 anyway.

The tests should pin down three things. A truncated opj_compress output gives status 0, a note, and written components. A broken stream gives status 1, a message naming the file, and no out_0.pgx. The 257-component case should match the reference decoder.